The path-taking entry points for tests and benchmarks, the sweeps and greedyCoordinateUpdateOn, assume the named path is valid and runnable on this CPU. Given a bad or unsupported path they have no defined outcome. They should refuse cleanly, write nothing and never quietly run another path. Separately, the vector sweeps' large stack buffers could overrun a thread that is near the end of its stack.

Today kernelTable(path) only says the path "must be available on this CPU", and the *On entry points pass that duty on to their callers. A path value outside this build's set, or one the CPU lacks, has no defined result. I want the public entry points to check first, and the comment on kernelTable should say so. The sweeps get a bool result marked [[nodiscard]], matching greedyCoordinateUpdateOn. I do not fall back to another path, because a benchmark would then report one path's timing under another's name. A test should pass an out-of-range value (99) and each unavailable path to all three entry points. It should expect false each time and buffers left unchanged.

The vector sweeps reserve up to about 55 KB of stack at once (about 63 KB under AddressSanitizer) and touch it in no set order. That can step past a guard page. I add sweepStackBound at 96 KB, which needs <cstddef>, so the entry points can probe that much page by page before sweeping. Those entry points still need that probing written.